diskindx-cli cannot export anything today. The windowed program can write volume information and directory trees out as text, but from the command line there is no way to do it. The CLI should gain an export command, with `export info` for per-volume information lines and `export tree NAME` for a volume's tree. On a usage error, the CLI currently prints a usage text kept apart from the manual, and it would not mention export. The usage error should list every command, match the help and manual page, and fit within a normal 80-column terminal.

Right now `run` recognises list, tree, search and copy. When none of them matches, it writes a hard-coded `kUsage` string to `err` and returns `kError`. That string repeats the synopsis by hand. The manual table from `cliManual()` already holds the same synopsis for `--help` and `--manpage`, so the two copies will drift apart. Adding export makes that worse, because its two synopsis forms are long. So I am dropping `kUsage` and printing `climanual::usageText(cliManual())` instead. That means splitting the usage part out of `helpText` in the manual code so the two share it, and having `helpText` build on it.

Export follows the same pattern as copy. If the word at position `i` is "export", `parseExportArgs` handles the rest of the arguments and returns an optional `ExportArgs`. An empty optional counts as bad usage. The "nothing matched" check must include `exportArgs`, or a valid export call would be reported as a usage error. Once the session exists, `exportCommand(session, *exportArgs, out, err)` runs, just like search and copy. The parsing of `info` versus `tree NAME` and of `--to DATEI|-` lives in the new export command files, which I still need to write and review.

The old hand-written usage text was wrapped by hand. Now `usageText` must wrap each long form itself, with continuation lines starting under the first argument. Plain wrapping at blanks would split "[--sep C]" or "[--from PFAD]" across lines, so `appendWrapped` should treat a blank inside brackets as part of the word. Width is counted in bytes, so umlauts make a line look slightly longer than it is, which errs on the short side. For the manual page, I add `.ad l` and `.nh` so roff does not hyphenate option names.

The test should run an unknown command and check four things: exit status 2, output starting with "Aufruf: diskindx-cli [--data VERZEICHNIS] list", every command including both export forms appearing in the output, and no line longer than 79 bytes.